Several CMP structure classes each carry their own copy of the same logic. When decoding, they check each optional element after the mandatory ones, skip unknown tags, and unwrap a context-tagged [n] under its expected universal tag. When encoding, they write each present stored field under its EXPLICIT tag and fail if the field does not hold the right element. The copies have already drifted in small ways. I want one shared behaviour for these steps so every structure reads and writes optional fields the same way.

Today stCertifiedKeyPair, stKeyRecRepContent and stPKIHeader each loop over their optional elements. Each calls cmpsupport::checkShaped, tests isContextTag and an upper bound on contextNumber, then calls unwrap with a universal tag. stPKIHeader looks that tag up in a table of nine. The other two always pass 0x30. On the encoding side, each builds a local struct array, checks holdsElement, and calls addExplicit, clearing encoded_ on failure. I'll declare the shared helpers next to checkShaped and unwrap in the cmpsupport header, so the existing primitives stay and the loops shrink to one call. The header then needs <initializer_list> for the field list. I'll also add a reader for CHOICE elements that must fill der exactly, which probably serves other structures that still need a look.

The decode helper sets *n = -1 for a non-context tag or one beyond last. The callers' old bare else branches must therefore become else if (n == 1) or (n == 2), and stPKIHeader must continue when n < 0. The universals table is indexed by context number, so it needs last + 1 entries. Tests should pin down several cases. An unknown or out-of-range tag is skipped, not rejected. A malformed element returns checkShaped's code. A stored field whose first element is not its universal tag yields an empty encoding. Present fields come out in the listed order with their given tags.